The installer starts its module set (foundation, archiver, database, framed, smooth, editors, shell, extended editors, skins and skinned forms) inline in RunInstaller, in a fixed order with timeline marks. The startup benchmark needs a second "floor" that starts exactly the same modules in the same way, so the floor can account for what the modules cost. Today it would have to copy that list and could drift from the real program. The set should be defined once and shared.

RunInstaller declares ten module objects as locals: TvxFoundationModules, TZAModules, TTomeDBModules, TFmModules, TLuxModules, TvxEditorsModules, TvxShellModules, TvxEditorsExtModules, TvdSkinModules and TvdSkinsFormModule. It places timeline::Mark calls between some of them, and a comment names each one. The declaration order is the start order, and destruction runs in reverse when the function returns. The benchmark's forced floor has to start the program's modules as the program does, and it must hold them for the length of the run. I don't want two copies of this list that can drift apart, so I'll move it into one type, TSetupModules, in app/SetupModules.h. RunInstaller then keeps a single local of that type, and the bench can own one through a unique_ptr, made only when "forced" is given.

The new type has to keep the same member order, because member construction and destruction order then match the old locals. It should also carry the per-module marks and the comment. That way the timeline's "modules: ..." entries stay the same and the installer's behaviour doesn't change. The includes of the ten module headers go into the new header. The application's build, and probably the bench's, need the new unit. A check should confirm that the installer's timeline still shows the same mark sequence before "modules started". It should also confirm that the floor run without "forced" starts no modules.